The fake registry used by the tests cannot reproduce a key being deleted by someone else while the code under test holds a handle to it. A test has no way to delete a key part way through a run. Also, if a key is deleted and then created again at the same path, an old handle quietly works on the new key instead of failing with ERROR_KEY_DELETED, as Windows does. The script code is meant to keep a key open from one entry to the next, and we need tests that show it recovers when that held key disappears.

Today a fake handle records only the path components and the access mask. `Resolve` looks the path up again with `Find` on every call. When nothing is there it writes the local `kErrorKeyDeleted` into the error and returns the null result. When something is there, it returns that key whatever it is. So a handle only counts as deleted while the path is empty. As soon as anything creates a key with the same name, the stale handle works again on the new key. Real handles name a particular key object, not a path. A test that deletes and recreates a key would therefore pass against the fake even though it would fail on Windows.

To fix this I want the identity of a key to outlive its path. I am adding a `serial` to `Key`. The root keeps 0, and `Create` gives each newly made child `nextSerial_++`, starting from 1. `NewHandle` copies the serial of the key it opens into the `Handle`. `Resolve` then reports ERROR_KEY_DELETED and returns null when the path is gone or when the key now at that path has a different serial. I could instead keep raw `Key*` pointers in handles, but a deleted subtree is freed through its `unique_ptr`, so those pointers would dangle. A serial compares cheaply and never points at freed memory. `NewHandle` dereferences `Find(path)` directly, which relies on every caller passing a path that resolves right then. I believe create and open already make sure of that, but I want to confirm it. I am also switching to `platform::kErrorKeyDeleted` so the test code and the fake share one constant, and I need to check that the platform header defines it.

Next I need a way for a test to play the other process. `DeleteKeyBefore(call, occurrence, path)` plans a deletion, and a private `BeforeCall` runs at the very top of each registry entry point: create, open, set value, delete key, delete value and close. It bumps a per-name count in `callsMade_`, 0-based. For any plan that matches the name and count, it erases the last path component from the parent's `subkeys`, which drops everything below it too. A plan with an empty path is skipped, since the root cannot go, and a missing parent does nothing. `BeforeCall` runs before `log_.Record`, so the deletion happens even when that call is planned to fault. That keeps the two mechanisms independent. Calls are counted by name rather than overall so that a test can say "before the second set value" without counting opens and closes.

The header comment about ERROR_KEY_DELETED needs a note that a key created again at the same path does not revive old handles. The new method needs documenting there as well, along with the `Deletion` struct and the new members.

Tests should pin down the behaviour of the script code itself. A key kept between entries is opened only once when the entries name the same key, ignoring ASCII case, and is prepared again when the names might differ. If the held key is deleted before a value call, the entry prepares the key again and is applied. Deleting it again before the retry makes setting fail with 5. When deleting values, the key being gone surfaces as error 2. Every run must end with no open handles.

The fault-sweep tests probably need their `EntryOf` reworked to count value calls, because an entry no longer always starts with a create. A 1018 on a held key should also be expected to recover.